When a settings file is opened off-line, the program adopts the file's device identity before the user has answered the header questions. If the file is for a different product, or was written by a newer program, and the user declines, the identity has already changed. The identity should be taken over only when the file is actually accepted.

In CheckConfigInfoSection, the off-line RestoreIdentity callback runs right after the word lists are built, before either YesNoQuestion. The first question is asked when the file's Device does not start with ProgramFileDescription. The second is the "Continue?" prompt further down. So a file the user rejects still leaves its identity on the off-line model, and loading fails with the program pointing at the wrong device. I will move the call to after the last refusal point, just before the connected-device checks. That block only matters on-line, and the call is guarded by OffLine, so nothing gets restored on-line. I prefer this to restoring early and rolling back on refusal, because there is no undo for RestoreIdentity and adding one would be more fragile.

The test should count RestoreIdentity calls across four cases. A file for our own product with no questions asked should restore once. A different product answered No should not restore, and answered Yes should restore once. A newer SoftVersion answered No should not restore. The off-line logic test, where the file brings its controller identity and values, should still pass, because it answers no question.